Serving a picture today keeps one full copy in memory, shared by the replies that send it at the same time. Decoding and encoding a picture is not counted as slow work done apart from the data. Large pictures should be sent a piece at a time as the client takes them, and only small ones from a shared copy. Picture decoding and encoding should be slow work like a password's digest, so that they do not hold the data while they run.

The header comment says a route that writes runs alone except for its slow work, and names only a password's digest and a social network's answer. It also says a picture goes out from one copy shared by the replies sending it at the same time. With large pictures and slow clients, that whole copy stays in memory until the slowest reply is done. Decoding and encoding a picture also costs a lot of CPU, so it belongs with the other slow work outside the exclusive hold.

I plan to send pictures a piece at a time, paced by how fast the client reads, and to keep the shared copy only for small pictures, where one buffer is cheaper than streaming. I also plan to add picture decoding and encoding to the slow work done apart. The comment should describe both, and the picture code itself needs the matching change. A test should check that a large picture arrives whole when its client reads slowly. It should check that concurrent replies of a small picture still share one copy. It should also check that a write holding the data does not wait on a picture being encoded.